The SDL backend's main loop sleeps between frames, and that sleep is cut short when a sound finishes on the audio thread. Today the helper that does this lives in an anonymous namespace inside the SDL backend source, so no other backend or test can use it or check its behaviour in isolation. The wake-up-on-sound-end sleep should be a shared piece of the backend layer that any loop can use. The SDL backend's behaviour must stay exactly as it is.

The SDL backend keeps a small class, Waiter, in an anonymous namespace. It holds a mutex, a condition_variable and a _woken flag. wake() sets the flag under the lock and notifies. sleepUntil(time_point) waits until the deadline or until the flag is set, then clears the flag. State holds one of these. In open(), a pointer to it is captured into the mixer's finished hook, so the end of a sound on the audio thread wakes the loop early. The code is fine as it is. The only problem is where it lives: being file-local, it cannot be reused or unit-tested.

I'll move the class into its own header in the backend directory, nme/backend/LoopWaiter.h, under the name LoopWaiter, and include it here. I'll drop the <mutex> and <condition_variable> includes, since nothing else in this file seems to use them; that is worth a quick check. State's member and the captured pointer in open() change type, but nothing else in the file does. The semantics must carry over exactly: a wake() that arrives before sleepUntil must still make the next sleep return at once, because the flag persists until a sleep consumes it. The flag must be cleared after each wait, whether it ended by wake or by timeout. I'm not rewriting it as an atomic or a bare notify, because that would lose the pending-wake behaviour.

Tests for the new header should pin down three things. A sleep with no wake returns at roughly the deadline. A wake from another thread cuts the sleep short. A wake issued before sleeping makes the following sleep return immediately, and the sleep after that waits its full time again. The build files may need the new header listed.